The game has developer shortcut keys, and they should only work when the current level's record turns them on. Today nothing checks that gate, nothing checks what each key does, and a test cannot switch the gate for a loaded level because the level record is read-only. We want coverage showing that the keys for winning, failing, adding score and skipping ahead work when the level allows them and are ignored otherwise, so a normal player can never trigger them.

GGame gives out its level record only through a const reference from GetLevelRecord, so a test that has started a level cannot set DebugKeys to decide whether the developer keys are live. Whatever gating exists in OnKeyDown can only be tested with level data that happens to carry the right value. That is fragile. I'll make the accessor return a mutable GLevelRecord so the test can flip the flag after StartLevel. Adding a setter would also work, but the test wants to touch a single field of the record that is already loaded, and a plain mutable reference is the smallest change. It lets any caller change the record, though, so other code that calls GetLevelRecord probably still needs a look.

The test should be table-driven. Each case restarts level 0, waits with Settle, sets DebugKeys, sends one key code and checks the logical-space state and the change in kTotalScore. With the flag on, 0x44 should give kGameWon, 0x53 kGameFailed, and 0x45 should add 10000000 to the score. The off cases, plus an unrelated key (0x41) with the flag on, must leave the state at kGameWaitShot and the score unchanged. Page Up (0x21) gets its own check after the loop: it should move the game to level index 1 with kStatusPlaying and kGameLevelStart.